File operations with the action "Execute" always fail today with an "Unsupported action … for File Operation" error, so a package cannot run the installer program it ships. Execute needs to actually run that program from the manifest folder with its arguments. It should wait no longer than the configured file execution time-out. When the operation asks for a result, it should send the operation's input to the program with the plugin protocol and keep the values the program answers in the installation row. A slow vendor installer may be left running, while any other is killed and reported. An installer that writes a lot of output must never hang.

Right now executeAction ignores its transaction id, manifest path and row and returns a fixed error naming the operation's action, so every Execute operation fails. I have to replace it with a real run. That means building the program path by joining the manifest path and op.Name, setting the command's working folder to the manifest path, opening pipes for stdin, stdout and stderr, and starting the command through fileutils.StartCommand. Because I change the child's Dir, I resolve a relative program path against this process's own working folder first. Otherwise the child's new folder would change which file runs.

The main hazard is blocking. If nobody reads stdout or stderr, a chatty installer fills the pipe and stalls, and the time-out would then fire on a program that was only stuck on us. So any stream the exchange does not read gets a detached task that reads and drops data until the stream ends or is closed. Each run has exactly one waiting task. Without ReadResult, that task waits for the exit through the WaitCommand hook. I capture the hook on the calling thread so the task never reads it while a test may be replacing it. With ReadResult, the waiting task reads one response with the plugin client, then keeps draining stdout. The main thread waits for the result with a time-out counted on common::base::Now. That keeps the deadline testable, and I cap very long time-outs so the arithmetic stays in range. A time-out of zero or less counts as already expired.

On a time-out, a row whose Type is "package-vendor" leaves the program running and the action returns no error. In that case only stdin is closed, and stdout and stderr stay drained. Any other package has its program killed through fileutils.KillCommand, with log lines around the kill, and the action returns the time-out error with the seconds and the file name. Threads that can outlive the action hold shared pointers to the command, the pipes and the handover, so nothing they touch is freed under them.

On the result path, some exits return without waiting: a failed send, a read error, a decode failure, or a time-out. A program left that way must still be reaped, so on those exits a cleanup object starts a background Wait. I can only know whether Wait already reaped the process if Command says so. So Command gains a Reaped() accessor, guarded by the same mutex as its other state, and I add a check to the existing kill-while-waiting test.

A status 200 response with a body is decoded as a flat JSON object of strings and merged into row.InstallationVariables via ensure(). There is a catch: the row the action receives may be a copy. InstallVariables copies currently share a map only if one already exists, so a row with no variables would lose what a copy adds. I am changing InstallVariables to share a holder of an optional map. Then every copy, present or absent, sees ensure() on any other copy. Moves copy too, so no value is left without a holder. SQLScan gets a fresh holder of its own. Equality, formatting and SQLEmpty keep their meaning.

Tests should cover these cases. A plain run returns the exit result. A non-vendor time-out kills the program and returns the time-out message. A vendor time-out returns no error. Large output on both streams does not hang the run. A JSON answer lands in the variables of the original row when the row had none. An undecodable answer yields the handle-response error. The new InstallVariables test covers the shared absent holder.